In the view of all bookings, a split payment appears as a single row. Its parts, each with its own categories and amount, appear only in a category's view, so there is no way to see how a payment is divided where it actually sits. Users want to open a split payment in place and see its parts indented beneath it, then close it again. Split payments and their parts should be recognisable by a mark and a hint. An opened payment should stay open when the list is re-sorted.

The index already knows about splits. An IndexRow carries a split bit for the payment and a part bit for each part, and the view of all bookings shows only the payment while a category's view shows the part. The grid model, however, exposes a GridRow with no notion of splits at all. It has nothing for how many parts a payment has, nothing for which payment a part belongs to, and nothing for whether a row is a child shown under its payment. The grid therefore cannot draw a mark or offer unfolding.

I will add parts, splitNr, child and unfolded to GridRow. I will keep the set of unfolded payment numbers in the model, keyed by nr rather than row position, so that sorting can re-insert the part rows afterwards. A row-index set would break as soon as the view reorders. The model gets a toggle that works from the payment row or from one of its parts. It also gets paymentRowOf, so the grid can map a part back to its payment. Private helpers will count the child rows after a payment and insert or remove them as real rows.

One edge case matters: a part listed in a category's view is not a child and must not toggle. Only parts unfolded under their payment in the all-bookings view count as children. The grid side also needs changes. It needs the +/−/Right/Left keys, a click on the mark at the left edge of the category column, hints, and keeping the current row on the payment.

Tests should cover several cases. Unfolding adds exactly the payment's parts right after it, and folding from a part removes them. Re-sorting keeps them under their payment. The toggle returns false for ordinary rows.